A levelling network's lines currently have to be entered by hand, even when a checked field book already records the run. A field book should be usable directly as one line, from its first point to its last. Its height difference and set-up count should come from the book. A book that fails its own row checks must be refused with the offending row named.

Today a NetworkLine is filled in by hand: source, start, end, height difference, length and set-ups. The field book logic already knows all of this except the distance. CheckFieldBook gives me dataRows, the row verdict, ghDifference and the first and last GH values. So I declare a free function in the network header that builds a line from a FieldBook. It forward-declares FieldBook so the header stays light, and the implementation includes the fieldbook header. The book holds no distances, so lengthKm is passed in as an optional. I return std::optional and report problems through a QString error. That matches how the rest of the input is probably validated.

I refuse a book with fewer than two data rows. I also refuse one whose rows do not hold, naming the first problem via ProblemLine, because a bad row would spread into every adjusted height. The start and end names come from the first and last rows. decimals is the largest of 3 and the two GH scales. setUps starts at 1 and adds one for each row strictly between the first and the last that is not a Station, resolving Header rows with InferKind. Tests should cover the set-up count with intermediate stations present, the refusal messages, and that the height difference equals GH(last) − GH(first).